The document services (saving, modifying and removing a document) and the stock helpers that adjust warehouse quantities always use the data module's single global connection, which they reach for themselves. A caller cannot choose which connection a write goes through, and the stock helpers only exist as members of the data module object. The wanted outcome is that these services take the connection from the caller. Every existing caller, including the list-cursor tests that write from a second copy of the program or seed stock, should keep behaving exactly as it does now.

Today the list-cursor tests call `docs::modify(d, number)` and `docs::remove(type, number)`, and they seed stock with `env.dm().mySaveKC_CL(...)` and `env.dm().mySaveKC_SP(...)`. None of these calls names a connection. Inside the document services, a file-local `conn()` returns `frmDM->ADOConnection1`. The stock moves and flow-log rows go through `frmDM->mySaveKC_CL`, `mySaveKC_SP`, `SCL_List` and `SSP_List`. `billOf` even routes its SQL text through the global `rt.theSQL`. The connection is hidden global state, so nothing can point these writes anywhere else.

I am making the connection an explicit first parameter. `moveStock`, `logMove`, `applyMove` and `billOf` take a `db::Connection &`. The stock and flow-log helpers become free functions in `dm`, declared in `shell/datamodule/services.h`, and `docs::save`, `docs::modify` and `docs::remove` take the connection as well. I could have kept the `conn()` shortcut and added overloads, but then two ways to reach the database would live side by side. The hidden default would keep creeping back, so I am removing it instead. `billOf` also stops writing to `rt.theSQL` and uses a local string, because a shared global used as scratch space does not belong in a function that now receives everything it needs.

In this test file the callers have to follow, and it needs the new header. For the document services I pass `frmDM->ADOConnection1`, which is exactly what the services used to pick up on their own. This matters most inside `OtherCopy::run` and the `actOnDeleted` callback, where the write is meant to come from a second copy of the program. Whatever `OtherCopy` arranges so that those writes land as another writer, it did so with the services reading `frmDM->ADOConnection1`. Passing that same expression keeps the behaviour unchanged. Switching those calls to `other.conn()` would be a separate decision that I should not slip in. `modifyOrder` is called from inside such a run, so it gets the same treatment.

For stock seeding I use `dm::mySaveKC_CL(env.conn(), ...)` and `dm::mySaveKC_SP(env.conn(), ...)`. The old calls went through `env.dm()`, and these calls run outside any second-copy run. So `env.conn()` is probably the same connection the data module held, but that is worth confirming in the test kit before I rely on it. The same substitution appears in the summary and sales-entry tests. There the docs calls also pass `frmDM->ADOConnection1`, and `frmDM->myRetC` becomes `dm::myRetC(frmDM->ADOConnection1, ...)`. Every caller of the old members has to move, or the build breaks. The compiler will find the ones I miss.

The edge cases are mostly about keeping things equivalent. `exportWritesTheGridsRows` removes 30 purchases in a loop inside its deferred writer. `deletedDocumentSaysSo` and `goneRowOffersNoAction` look the document type up with `reg::byCode(w->desc().docCode)`. `sortOrdersTheSameDocuments` removes a payment and a purchase from the other copy. In each of these only the connection argument is new; the document type, the number and the surrounding action stay the same. A wrong connection here would not fail loudly. The test would just stop exercising a concurrent write, so keeping the same expression is the careful choice.

No new test is needed for this refactor. What has to hold is that the existing list-cursor tests still pass with the same expectations. Gone rows must still show `ListCursor::kGone`, the snapshot before and after must still match, and scrolling must still reflect rows deleted or modified by the other copy. The summary and sales tests must still see the same stock quantities after seeding through the free functions.